The source files no longer match the project's formatting style. Wrapped expressions, constructor initializers, short brace bodies, aggregate lists and include blocks are laid out by hand, and different files do it differently. The goal is to bring every file, this desk table model included, into the style the formatter produces. Behaviour, strings and logic must not change, so future diffs carry only real edits.

In this model file the work is layout only. The `instant` helper splits its ternary after the date text, with the second operand aligned under the first. The `DeskModel` constructor has an empty body `{}` kept on the same line as its initializer list. The `titles` array in `headerData` breaks after "Сеансов сегодня" instead of flowing in aligned columns. The formatter's rules are a wider column limit, binary operators and `?`/`:` leading a continuation line, empty function bodies on their own lines, and column-aligned brace initializers. Applied here, the ternary goes to a `?` line and a `:` line, the constructor body opens onto separate braces, and the eight titles sit in two aligned rows of four. I run the formatter over the whole tree rather than hand-fixing files, so the layout comes out the same everywhere.

The same pass touches other files. It joins wrapped initializers and argument lists, re-flows long conditions, and puts include blocks in order. In one include list it also drops a duplicate `QStatusBar` line. I need to check that reordering those includes compiles cleanly. The strings and the bound check on `section` against `ColumnCount` stay exactly the same, so the existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.